The game now plays an opening movie at start-up, over the main window, and it only gives way to the opening screen after a click. The scripted game-run tests do not know about it. Each script still starts with a bare half-second wait and then sends its menu keys, which probably land on the movie instead of the opening screen. The hostile-run cases in this test, including the slot-one load, the off-screen window and the quit question, need to get past the movie first. That way their checks still apply to the opening screen and the menus.

Right now every case in the hostile test writes its own start-up: "wait 500\n" and then the keys. The load case joins "wait 500\n" to kLoadSlotOneLines and then waits 500 more. The off-screen-window case and the quit-question case begin with their own "wait 500\n". None of these scripts clicks the opening movie away. The shared helpers now provide kOpeningLines: a wait, a click at 60 120 that lands left of where the window returns, and another wait. kLoadSlotOneLines already starts with these. So I don't rebuild the start-up in each case; I use the shared lines. The load case becomes kLoadSlotOneLines plus the trailing wait. The other two cases put kOpeningLines before their existing keys. That way only one place knows about the movie, the same as the other script tests.

There are a few details to watch. kLoadSlotOneLines is now a std::string rather than a const char*, so joining it with a literal needs no std::string wrapper. If I kept the leading "wait 500\n", the load script would get a redundant extra wait. The expected exit codes, log lines and screenshots stay as they are: the cases still reach the same screens, only later. The test should still check that each run ends by itself with the same reported failure. For example, the quit-question case should still report "the script ended with a window open" with exit code 4, and the off-screen case should still end on "signal TERM".